When I fly the bird myself from the pilot panel, I have nothing to aim at. The optimal loop exists only in the separate Optimal loop dialog and on the command line, so I cannot compare my flight with the loop that needs the least wind. I want a switch, in the panel and in the Fly menu, that draws that loop as a ghost to follow and shows how far the bird is from it. Solving can take seconds, so the window and the flight must keep running meanwhile, and I need progress and a way to cancel.

Right now the pilot panel has the Fly yourself action, the gust fields, the read-out and Save commands. It knows nothing about the loop solver. The least-wind loop is only produced by the Optimal loop dialog and by the min-wind and optimise commands, so a pilot cannot see the target loop while flying. The panel needs a check box with a matching checkable QAction in the Fly menu, kept in sync both ways. When it is on, the panel takes a loop for the parameters the flight flown by you starts with, drawn from the cache or solved fresh, hands it to the session as a ghost, and adds the distance ("m away") to the read-out.

The solve is slow, so I don't want to run it on the GUI thread; that would freeze the bird mid-flight. I'll run it on a std::thread and share a small job struct with it: atomic cancel and done flags, plus a mutex around the latest progress. A 50 ms QTimer polls that struct to move a progress bar and to finish on the GUI thread. I prefer this to posting queued signals from the worker, because the panel alone owns the job's lifetime and can join the thread on cancel. The cache should be the same file the Optimal loop dialog uses, so a loop solved there appears here at once, and a loop solved here is kept for next time. Tests need to point it at a temporary file and use fewer nodes, so there are setters for the cache path and the node count.

Edge cases: Cancel must set the check box back to off, leave no ghost and say "Cancelled". Turning the switch off from the menu item must clear the ghost. If the parameters change while the switch is on, the ghost should be re-solved, so I hook params_changed. The flight may end before the solve does, so the checks on the distance and on the tick count have to allow for the session no longer flying. The help text in the program window should mention the new item.

The test flies with upwind and F6. It clicks the box and then cancels at once, and checks that nothing is shown. It clicks again and waits, with a generous timeout, for the ghost. It checks that the record's ticks moved on while solving, which proves the window kept running. It checks the "least wind" status and the "m away" read-out. Finally it switches off from the menu, switches on again, and expects the ghost immediately, with "solved before" and no solving.